The scenario runner sets up only one hand-made message-window layout ("イベント") with fixed font and position. Scenarios that draw into any of the game's other text layouts, or that depend on their frame pictures, render wrongly or not at all. The runner should set up all of the game's text layouts, frames included, as the game does.

Today the TScnRunner constructor calls SetUpTextLayouts(*box_) right after CreateScreen(800, 600). That helper sets the ＭＳ ゴシック font and a 1024-entry glyph cache, adds the single "イベント" layout at X 37, Y 506 with 25 columns and 3 rows, then probes antialiasing. Its header comment even admits the shell's own layouts replace that one function. I want the helper to call CreateGameLayouts with the gothic face so the runner gets the game's nine layouts. Their frame pictures come from the system archive, so the helper now needs a TArcLoad*.

The archive only exists after OpenData and SetUpPlayer. So I move the call out of the constructor into Start(), after SetUpPlayer and before StartScenario, and pass player_->SystemArchive.get(). I keep CreateScreen in the constructor. The header says the archive may be null, and the layouts should still be built without frames. A test should check that a scenario writing to a layout other than "イベント" produces text in the grabbed back buffer, and that frames appear once the archive is loaded.